Level objects and the player manager are handed around as raw owning pointers, so ownership is spread across manual new and delete in the level table, the level factories and each level's Free. That makes leaks and double frees easy to introduce. Ownership should be explicit and automatic instead.

Today the row factory MakeLevel calls new Level() and returns a raw IGameLevel*, and LevelRow::create has that same raw signature. GameLogic keeps levels in a std::map<int, IGameLevel*>. Its destructor deletes each level by hand. AddLevel deletes a replaced entry by hand. So who owns a level is a matter of convention only. I want the factory to return std::unique_ptr<IGameLevel> built with make_unique, and LevelRow::create to carry that return type. The table then takes ownership straight from row.create(), the map holds unique_ptrs, and the manual deletes go away. Callers that only observe a level use .get(), as in GetLevel, ChangeLevel, ResetBoard and the dynamic_casts to LevelSelection. currentLevel stays a plain observing pointer.

AddLevel still has to move currentLevel over when it replaces the entry it points at. The constructor should not create an empty entry when LEVEL_LOGO has no class. The same treatment fits MinigameLevel::players, which should become a unique_ptr. CreatePlayers then returns null while a manager already exists, because handing back the existing manager would give it two owners. Other places that call create or CreatePlayers, or that read the map's values, probably need a look too. Tests should cover three cases: replacing the current level keeps currentLevel valid, a table with no logo row leaves currentLevel null, and a second CreatePlayers call returns null.